The image benchmarks each carry their own copy of the libjpeg decode that serves as the timing baseline. The bitmap benchmark has a local helper for it, and the media-reader benchmark writes the same header, scanline and finish sequence inline. With two copies, the baseline can quietly drift, and then the "against libjpeg" figures the two benchmarks report are no longer comparable. There should be one libjpeg baseline decode that every image benchmark uses.

Today this benchmark file includes jpeglib.h and defines its own DecodeWithLibjpeg in its anonymous area. The helper reads the header, forces JCS_RGB output, sizes `out` to width × height × 3, reads one scanline at a time into that buffer, then finishes and destroys the decompressor. BM_LibjpegDecodeOnly calls it as the baseline inside Timed, which forwards to benchphoto::TimedAgainstDecode. The media-reader benchmark repeats the same sequence inline. Both files already depend on the shared benchphoto header for the photo pixels and the timing.

That shared header is already described as "the timing that reports each step against libjpeg's decode". The decode is the thing every figure is measured against, so it belongs there too. I'll move the function into that header as an inline function in the benchphoto namespace and add jpeglib.h to the header's includes. I'll also update the header's opening comment to mention the decode. In this file I delete the local copy and the jpeglib.h include, and call benchphoto::DecodeWithLibjpeg instead. I prefer this to a separate helper file, because the baseline and the timer that uses it stay together.

The behaviour has to stay exactly as it is, so I'll keep the same RGB conversion, the same output sizing and the same row-by-row read. The media-reader benchmark still reads the file from disk inside its timed body before it calls the shared function. It also keeps its DoNotOptimize. There is nothing new to test. What matters is that both benchmarks still build and that the baseline timings stay in the same range.